The sources drift from the project's formatting conventions. Include lists are not alphabetized: "base/run_state.h" sits after the gfx headers. The menu row table packs several entries per line, and comment columns in RunState are misaligned. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In this file, "base/run_state.h" is included after "gfx/draw.h" and "gfx/glyphs.h", so the block is not in sorted order. The kMenuRows initializer packs up to four MenuRow entries per line, which makes the FILE and DRAW groupings and the command ids hard to scan. I am moving the base include ahead of the gfx ones and putting each row on its own line. The order of the rows and their ids stay exactly as they are, so the menu behaves the same. Keeping the trailing comma makes the formatter lay the array out one element per line, and it should keep it that way afterward.

The same formatting pass applies elsewhere. Another source needs "audio/music.h" and "base/run_state.h" moved into sorted position. The RunState trailing comments need their columns aligned. None of these touches behaviour. The check is that the build still succeeds and that running the formatter over these files afterward produces no further changes.